With NumLock off, the keypad's 4, 8, 6 and 2 keys are marked with arrows, yet they do not move anything: the key comes through as an unknown key. Users expect them to act exactly like the regular arrow keys, for example on keyboards where the keypad is the natural way to steer.

In TranslateKey, the cases for Qt::Key_Left, Key_Up, Key_Right and Key_Down check the keypad flag. When the event comes from the keypad, they set press.key to 0xFF, which is probably treated as "no usable key", and otherwise to vk::Left, vk::Up and so on. Without NumLock, Qt reports keypad 4, 8, 6 and 2 as these arrow keys, so the keypad check is exactly what blocks them. The fix is to map the four arrows to their vk codes no matter where they come from.

I am not widening this to the other keypad keys. Home, Page Up, Clear and the like are not directions, so they keep whatever handling they already get elsewhere; I am leaving a short comment to say so. I still need to check whether keypad is used by later cases or by code that reads the press, so that dropping its use here changes nothing else. A test should send keypad-modified Left, Up, Right and Down events and expect the same keys as the plain arrows.